Two test files each carry their own open-and-flock helper that checks whether another process could take the lock on a file. The copies differ: one returns 3 or 4 for made-up failure meanings, the other returns the errno. That makes failures hard to read and the two tests easy to drift apart. The lock-placement test should report the real errno for a file outside the folder that is gone or locked, and share the check with the data-folder test.

Right now the lock-placement test has a local UnlockedOrWhy that opens the path read-only and tries a non-blocking exclusive flock. It returns 3 if the open fails, 4 if the lock is taken, and 0 otherwise. The child process also exits with 2 when the swap-in placement fails and 1 when the lock is held by another copy. The data-folder test has its own lambda doing the same thing, except that it returns 1 when the open fails and errno when the flock fails. I want a single LockTried(path) in a shared LockFile header that both call. The data-folder test's LockTriedElsewhere then just runs it in a child.

Once the exit status is an errno, my own sentinels 1 and 2 collide with real errno values. EPERM and ENOENT are small numbers. An exit status of 2 could mean "not placed" or "no such file", and the message would mislead. So I am moving the test's own codes to 200 and 201, which sit above every errno. The expectation message now says "an errno: the file outside is gone or locked" instead of listing 3 and 4. Exit statuses only go up to 255, so 200 and 201 still fit.

With the helper moved out, this file no longer needs sys/file.h, and the other file drops it too. I should check that the shared LockTried still returns 0 on success, uses a non-blocking try so the child never hangs, and closes its descriptor. The test should still check exit 0, a single error line, the saved value 2222, and the stat of the player's file.